The fuzz target that compares the plain and fast move searches is harder to maintain than it should be. Each check carries a hand-written message, and the target keeps copies of both choice reports. It also puts the boards into a running state that choosing a move should not need. The target should stay small and check the same facts as today. A failure should point at the exact condition that broke.

Today the target sets up two `CGameBoard`s from the same position, one in `kSearchPlain` mode. For each board it sets the user turn to 0, calls `SetRunning(1)`, seeds the random generator and calls `ChooseAtLevel`. It then checks two things through `Require(cond, message)`: the position, turn and history are untouched, and the chosen pit is a legal computer move. It copies `GetLastChoice()` into a local `reports` array. Finally it requires equal pits and byte-equal reports. The text messages only restate the conditions. I want a `REQUIRE(cond)` assertion that reports the failing expression itself. That lets me merge the two per-board checks into one condition with the same clauses. Whether that macro already exists or still needs defining in the shared fuzz helpers needs a look.

Dropping `SetRunning(1)` assumes `ChooseAtLevel` does not depend on the running flag. I need to confirm that, or the search could bail out early and fail the legality check. To compare `GetLastChoice()` results directly with `memcmp`, I take their addresses. That only compiles if the method returns a reference, so I have to check its signature. Both boards are static and each holds its own last choice, so the `reports` copies are unnecessary. The checks stay the same: the board is unchanged, the move is legal, and plain and fast searches agree on the pit and on the full `ChoiceReport` bytes.